Bindings disagree on when a Python object may give up its record instead of copying it. Some look only at the reference count and miss weak references or views into another record. Every binding should follow one rule: move only from an object nothing else reaches, and copy otherwise.

Today `only_ours` in this file has its own test: the reference count must be exactly 1, and the object's weak-reference list must be empty or absent (a `tp_weaklistoffset` of 0 or less). Other bindings use their own tests. `add_item` compares `Py_REFCNT` with `sole_refs`, and `cast_returned` moves whenever the reference count alone is 1. So a ChannelWrite that is a weakly referenced object, or a view into a record held elsewhere, can be moved from while Python code can still see it. I am putting the rule in module/view_access.hpp, where `nobody_else_refers` and `owns_alone` live, so that every site reads from one place.

Here I keep `only_ours` as a thin forwarder rather than rewriting its callers. That changes less, and the comment above it still describes it. I still need to check that `nobody_else_refers` has the same contract as the old body: one reference plus the weak-list check, including types that have no weak-list slot. Otherwise this file's behaviour shifts without notice. Tests should pin down that an object with a live weakref is not treated as ours. They should also check that a view like `kept[0]` or a kept ChannelWrite is copied while a fresh one is moved.